Extracting a large archive on Unix does extra work for every member. Each member's DOS date-time is turned into local Unix time from scratch. The C library consults the time-zone data on every such conversion, yet most members of one archive share only a handful of distinct dates. The permission bits from a Unix-made archive are also applied with a chmod call even when the freshly created file already has exactly those bits. I want extraction to skip these redundant per-member costs. Timestamps and modes must come out exactly as they do now, including after the TZ setting changes within the same process.

Today `TMemberOutput::SetDate` calls `TryDosDateTimeToDateTime` and then `LocalDateTimeToUnix` for every member, and passes the result as the modification time to `futimens`, leaving the access time with `UTIME_OMIT`. The local-time step is the costly one, because the C library looks at the zone file each time. `SetZipAttributes` masks the stored Unix mode to 0777, which drops the special bits, and then always calls `fchmod`. The file was created with `CreationMode()`, which is 0666 minus the umask, so a common member mode of 0644 under a 022 umask is already correct and the call achieves nothing.

For dates I want a small memo keyed by the raw 32-bit DOS value that maps to the resulting `time_t`. A cache of `TDateTime` would not help, because the conversion that needs avoiding is the local-time one, so the cached value has to be the final seconds. The answer depends on the zone, so I record the current `TZ` as part of the cache state and clear the map when it changes. An unset TZ and an empty TZ mean different things to the library, so I store a set value with a prefix, which keeps unset (the empty string) distinct from set-but-empty. I also cap the map and clear it once it grows past 4096 entries, so a pathological archive cannot grow it without bound. A DOS value that does not convert is never stored, so it keeps failing the same way it does now. The state is function-local static and has no locking. That is probably fine if extraction runs on one thread, but the callers still need a look.

For modes I compare the masked mode with `CreationMode()` and skip `fchmod` only when they are equal. The DOS branch stays as it is.

Tests should check that repeated members with the same date get identical mtimes, and that changing TZ with `setenv` between two extractions changes the result as expected. They should cover an unset TZ versus an empty one, an invalid DOS date leaving the mtime untouched, and a mode equal to the creation mode versus a different one, with the final permissions correct in both cases.